The channel measurement's file deletion works out on its own how many band slots a channel has: 17 for octaves, 47 for one-third octaves, none otherwise. The same mapping is needed elsewhere. It should come from one shared place, so the counts cannot drift apart between callers.

Right now CChMeasure::DeleteFiles reads ChMeasureCondition.oct1or3 and picks the slot count with an if/else chain. Mode 1 gives 17 slots and mode 3 gives 47. Any other value returns early, so nothing is deleted. It then loops k from 1 to slots and deletes LevelData.SaveFileName in each band folder from GetBandFolder. Those two numbers are knowledge about band modes, not about deleting files, and other code (band labels, recalculation) probably needs them too. I'll put a constexpr SlotCount(oct1or3) in the band-slots header, next to GetBandLabel. It returns 0 for any mode it doesn't know, so "no band series" is an ordinary value, not a separate branch.

DeleteFiles then includes that header, takes the count, and returns when it is 0. The loop stays the same. Behaviour should not change: modes 1 and 3 still cover 17 and 47 folders, and other modes, such as 0, still delete nothing. Other places that hard-code 17 or 47 still need a look. A test should pin SlotCount(1)==17, SlotCount(3)==47 and 0 for other values. It should also check that DeleteFiles removes the level file from every slot folder and leaves folders alone for an unknown mode.